When two bots play each other online, they can get stuck in a game neither can finish, turning their Stocks over without end, so the match never advances. The host should give up on such a game and deal a fresh one, as a human player would.

In NetBot::PlayOnline, when it is our turn (Turn == 1) and the game is not over, the bot simply calls bot_.PlayTurn() and loops. Nothing limits how long a game runs. So two bots whose strategies cannot reach a win keep cycling through their Stocks for ever. Winner only reports an owner whose Stock and Waste are both empty. I want the host, and only the host, to notice when TurnCount passes a fixed bound. It then sets the existing deal flag and continues, so the normal deal path starts a new game. The remote must not decide this itself. If both sides did, they could deal at once and race.

I check this only on the host's own turn. That way the remote is already waiting for a move and takes the new game start instead. I use a constant, kStalledTurns = 500, with a comment explaining it. It is generous enough not to cut real games short. The loopback test should pin down that when the host deals anew mid-game, both sides start the next game and stay in step with no failure or hung wait. Only the finished game should be scored, with Played equal to 1 on each side.